When an install is killed while its uninstall log writer has the earlier log kept aside, the kept folder stays in the destination. Only the next log writer cleans it up, so a following install that is cancelled and undone never does. The destination is then left with a stray kept folder and possibly no log at all. After such a cancel and undo, the destination should hold just one uninstall log: the earlier one if the killed run never put its own in place, or the killed run's if it had.

The install's own log writer keeps the earlier uninstall log aside in a folder named after the log until the install ends. An undo renames it back. The file's header comment says only the log's writers clear what a killed run left there, under the folder lock. A cancelled install never gets as far as writing its log. Its undo therefore works with whatever the killed run left. The earlier log may still sit inside the kept folder, marked and noted, with nothing in place at the log's path. Or the killed run's log may stand beside an orphaned kept folder. Either way the undo leaves a tree that is not what an uninstaller expects.

I want the cleanup to happen as soon as the install starts, right after the kept-files record begins in install(), rather than at undo time. Done there, it settles the log's state before this run touches anything, so every later path sees a clean destination: cancel, undo, or a normal finish. I will add a method that resolves the log's path and returns if there is none or it is empty. It then takes the FolderLock on the log's folder with the usual wait and yield-to-stop, and calls the existing RemoveLeftovers on the path. If the lock can't be had, it skips the cleanup instead of racing another writer. I am reusing RemoveLeftovers so the rule for whether the earlier log comes back or the kept copy goes stays in one place. I should still check that it behaves this way for both states, and that the header comment gets updated.

The test should build a kept folder holding the earlier log, its mark and a finished note. It runs once with the killed run's log in place and once without. It forces a cancel through a refused disc request, then undoes. The destination must then list only the uninstall log, with the killed run's content or the earlier content to match.